Today an offered update is downloaded from whatever address its manifest names, over any scheme. A download should come only over https from the origin of the broker server whose manifest offered it, or of another trusted server. Otherwise it should fail before any request with a plain reason.

Right now evaluate_manifest_reply builds an Update from the manifest entry, with its URL and signature. Nothing records which server the manifest came from, so a later step has nothing to compare the download address against. I add the asked server to CheckContext and copy it into the Update. A new judge_download_address then checks three things in order. The address must use https. It passes if it shares an origin with the offering server, or failing that with any server in the trusted list. I rely on same_origin rather than matching host strings. That way a subdomain, a look-alike suffix or a different port is refused, while a host in another letter case with an explicit 443 still matches.

The offering server counts on its own because the trusted list may change between the check and the install. The failure text must not leak credentials, so it shows the address with the user name and password cleared. Both texts use the download_address failure kind. That kind and its install sentence need adding, the declaration goes in the header, and the updater probably has to call this before downloading. Tests should cover each accept and reject case, including an empty trusted list and credential stripping.